The schedule end kind is a plain unscoped enum. Its bare `sek…` names spill into the surrounding scope, and its values turn silently into integers, so code can call `std::to_string` on an end type and get a bare number. I want it to become a scoped enumeration so that mix-ups fail at compile time. The saved text format must stay byte-for-byte the same, so existing schedule files still read.

Right now the text writer and reader in this file compare `s.endType()` against `sekDate`, `sekTriggerCount` and `sekDayCount` to decide whether to write or read the "End" stamp and the "End count" item. Once the enum is scoped, those bare names stop resolving, so each comparison has to use the qualified enumerators. The longer conditions need wrapping. The name written for the kind still goes through `endKindName` and is parsed back with `parseEndKind`. The text test still expects "End type = sekDate", so the on-disk spelling stays put, and only the C++ spelling changes. I'm touching only the end kind, not the `srk`/`sik` enums, to keep this step small.

The same change has to spread to every switch and comparison on the end type: the describe and export code, the generator, and the tests. Any place that relied on the implicit integer conversion now fails to compile. The cron test that builds a message with `std::to_string(end.endType())` should use `endKindName` instead, which gives a clearer message anyway. The generator's out-of-range `static_cast<ScheduleEndKind>(5)` still works. The round-trip test's `> DayCount` clamp also still compiles, since relational operators work within one scoped enum. The tests should pin down that the text round trip and the exact "End type" lines stay unchanged.